When the synthesizer disappears in the middle of an auto-sync transfer, for example because it is switched off or its program is killed, the sync panel keeps waiting until the transfer's time-out runs out. Until then it shows nothing useful and the window cannot be closed. The transfer should fail at once and show the error state with Retry and Close. Once the synthesizer is back, Retry should succeed.

Right now AutoSync only leaves a running transfer in three ways: the bulk completes, bulkError fires, or the time-out timer expires. If the synth's ports vanish partway through, nothing answers and the panel sits there until timeoutTimerId fires. Meanwhile closeLock keeps the window open. Other files show that the memory service now emits synthesizerVanished and keeps a vanishedCount that goes up per lost port, so the panel can react to that. I'll connect the signal in the constructor. A new slot calls bulkError, which already gives the error look and the Retry and Close buttons.

There is a catch. The signal comes through a queued connection, so it can arrive late. A vanishing that happened before start, for instance the one that killed an earlier attempt, could then kill a freshly retried transfer. To rule that out I record memApi->vanishedCount() in start() and act only if the count has changed since then. I also act only while timeoutTimerId is nonzero, which means a transfer is actually running. With three ports, one vanishing raises several signals, and this check keeps the extra ones from calling bulkError a second time. The test should use huge timeouts, drop the synth during a send, and expect the error state quickly, with the window close button visible, ONLINE dropped and the online lamp going off. After that, Retry against a restarted synth should succeed.